The host's 16.16 fixed-point conversions are written again and again across the codebase. Parameter setup keeps its own 1.0 constant, the settings reader has a hand-written float converter, the fuzzer multiplies by 65536 inline, and the overlay code declares its own rounding helpers. These copies can drift apart. Every place that converts to or from host fixed point should use one shared definition.

In the parameter setup file, FillValueBlock fills angle and point defaults by multiplying definition.defaultValue by a file-local kFixedOne of 65536. Other code has the same constant as a bare literal (the fuzzer), as a private constant (a test), or as kFixedToFloat with a FixedToFloat helper (the settings reader). The overlay coordinate code has FloatToFixed and IntToFixed for rounding and saturation. Nothing stops one copy from changing while the others stay put. I am adding a single host_fixed_point header under host_interface. It will hold the unit and the conversions. In the file here the local constant goes away, and the angle and point defaults go through a whole-number-to-fixed helper, WholeToFixed, instead of the multiplication.

I keep two names for integers on purpose. WholeToFixed is the plain scale, which is fine for small parameter defaults. WholeToFixedSaturated clamps, as IntToFixed did. I am not forcing every caller onto saturation, because that would quietly change the fuzzer's in-range path. The overlay float path becomes RoundFiniteToFixedSaturated: it rounds halves away from zero and returns nullopt for non-finite input. I still need to check that WholeToFixed accepts definition.defaultValue's type without narrowing. The existing overlay test table should keep passing under the new names: 1 gives 65536, 32767 gives 2147418112, and 32768 saturates. The settings test should also still pass now that it uses the shared unit.